Whether a score box can take the current hand is decided in more than one place, and the places use different tests. The click handler and the list of open boxes should agree, so that keyboard play, advice marks and automated play never offer a box that a click then refuses.

Today `GameWindow::Scelta` treats the hand as analysed only if each of the first `kDice` entries of `List1` is non-empty. It treats a box as taken when its `PUNTI` caption is not empty, and then it plays `sound::kBoxTaken`. `boxesOpenForEntry` makes the same call in its own way. It checks `ListCount() < 5` and loops over a literal 13. The two tests answer much the same question with different code, so they can drift apart. The overlay, the keyboard handling and the test player now ask which moves are legal, so that drift would show up straight away.

I'll put the two questions in the open-boxes scoring module as `handAnalysed` (a `ListCount()` of at least `kDice`) and `boxFree`. `Scelta` will call them, and `boxTakesHand` will build on them. `Scelta` keeps only these two checks. It does not also check `SceltaAttiva` or whether turn input is open, and I still need to look at whether its callers already guard those. One test should pin this down: every box that `boxesOpenForEntry` reports is one that `Scelta` accepts. A second should check that a box with a caption still plays the taken sound.